On high-density and 4K screens, a zoomed map drawn from tiles repaints more slowly than it should. The whole picture goes down first, then every marker and label is drawn over it. By then the frame is too big to still be in the processor's cache, so drawing the labels fetches it from memory a second time. The places should be drawn in the same pass as the picture, while each part of the frame is still cached. The finished frame must match, pixel for pixel, what is drawn today, including overlapping labels and found-place labels on top.

Today `Paint` plans the picture draw, calls `DrawPicture` when there is one, and then always calls `DrawPlaces`. `DrawPicture` either goes through `DrawTiles`, which hands the whole update area to `m_tiles.Draw`, or renders the whole picture. `DrawPlaces` then walks the places in order, marker then label, and saves the labels of found places for last. On a high-density screen it draws in device pixels and copies the prepared label images as they are. Because the picture finishes before the first label is drawn, a large frame has left the cache by the time the labels reach it.

I want the places drawn row by row alongside the tiles. The tile drawer needs a way to hand control back after each row of tiles. I'll give `CZoomedTiles::Draw` an optional callback that receives the painter rows just covered, top included and bottom excluded. The tiles are drawn with `CompositionMode_Source`, so before calling back it has to restore the caller's composition, then re-save and set Source again afterwards. Otherwise the labels would overwrite pixels instead of blending over them.

The alternative the code suggests is to call `DrawPlaces` once per row under a clip. That would redo all the shown-rect and label work for every row and lean on clipping. Instead I'll build a flat list once, in drawing order, with markers and labels sharing the same order and found labels appended last. Each marker becomes the filled rectangles from `MarkerOutlineEdges`, painted in `kMarkerRed`. Each label becomes its image with a device-pixel rect. Drawing a band then means cutting each item to the band. When the band contains the whole item, I use plain `drawImage` at a point, since that is the painter's quickest path; otherwise I draw the sub-rectangle of the image. Every pixel lies in exactly one band, and within a band the items keep their order. So each pixel gets the same drawing in the same order as a frame drawn whole. For that equality to hold, `DrawPlaces` has to use the same item path whenever items are possible, not its old route. This only works when labels are images at a whole device scale. A new `ItemScale` returns 0 when `m_labelsAsText` is set, and the `EdgeScale` call probably covers the case where the painter can't draw in device pixels; there the old `DrawPlaces` path stays.

Some edge cases need care. The tile rows may not span the whole update: a zoomed picture smaller than the view leaves margins above and below. After the tiles I draw the items once more over everything above the first covered row and below the last one. If no row was covered (for example when `Needed` is empty and `Draw` returns early), both bounds become `INT_MAX`, so the first pass draws everything and the second draws nothing. Margins to the right are already handled, because each band spans the full width of every item.

`DrawPicture` and `DrawTiles` will return whether the places went down with the picture. `Paint` then calls `DrawPlaces` only when they didn't: when there was no picture draw, the picture was rendered whole, or the scale was 0. `PrepareLabels` already runs while the second thread scales tiles, so the label images should be ready when the item list is built.

The test should paint a picture of one colour, with a grid of places and a tight cluster of overlapping names, at ratio 1 and ratio 2, with and without a found place. It should compare three frames: one drawn from tiles, one drawn with the whole picture, and one through a painter with its own view transform, which forces the painter's own pen and image drawing. They must be equal pixel for pixel, including labels crossing tile rows and reaching into the margins.